Two end-to-end tests, failedPickKeepsTheWeatherInUse and upperAirSwitchSentAtOnce, each spell out the same setup by hand. They bring up X-Plane 12 behind the bridge peer, check that direct wind is on, run to the first update with an aircraft datagram, and tick once more so the direct wind's layers are set. Each also defines its own helper for reading the last message of a given kind that the peer received. The two copies have already drifted: only one of them explains why the extra tick is needed. The tests should share one setup and one reader, so that any further tests of this kind start from the same place.

Right now both tests call SetUpXPlane12 to get the UDP port. They verify rig.settings->getFsWindDwc(), then call road.RunToUpdate with a lambda that sends the aircraft datagram to localhost on that port, and then call road.Tick(). Only failedPickKeepsTheWeatherInUse carries the comment saying the base weather arrives with the first tick and the second tick sets the layers. Both tests then define an identical lastOf lambda. It takes peer.Received(msgId) and returns an empty QString when nothing came, or otherwise the data string of the last message.

I want a file-local function, FlyXPlane12WithDirectWind(road, peer), that does the whole setup and returns a bool, so each test can wrap it in one QVERIFY. It chains the DWC check, the run to update and the tick with &&. That stops at the first failure, just as the separate QVERIFYs did. The cost is that a failure now reports the single call rather than the exact step. I accept that, because the steps are plain preconditions for these tests and not the things under test. The tick comment moves onto the helper, so the explanation lives in one place. The port stays inside the helper because neither test uses it after setup.

For reading messages I add a free function, LastReceived(const BridgePeer&, int). It keeps the same behaviour: an empty QString when no message of that id was received. The tests keep a short lastOf lambda that forwards to it. That way every call site such as lastOf(28) and lastOf(13), and whatever upperAirSwitchSentAtOnce's speedsAloft feeds on, stays untouched. Taking the peer by const reference needs Received to be callable on a const BridgePeer. I still have to confirm that it is a const member, or the build fails.

FlyXPlane12WithDirectWind has to sit after SetUpXPlane12 in the file, since it calls it, and before the tests, so both helpers go right after it. The tests still declare ControllerRig& rig = road.rig. Before, it was used for the DWC check. I have to check that each test still uses rig further down, or the unused reference causes a warning.

Nothing about behaviour should change. The same messages go to the peer in the same order, and the assertions that follow see the same state. The proof will be that both tests still pass unchanged. frameBefore and windBefore must still come back non-empty in failedPickKeepsTheWeatherInUse, which shows the extra tick still happens inside the helper.